When an unknown value is written to the streaming-mode choice property, the refusal names the offending argument as "value". Callers pass it as the "mode" argument, so the error points them at the wrong parameter. The refusal should name the argument the caller actually used.

Today OstraChoiceProperty::setValue checks the requested text against the enumeration's name list. If the text is not in the list, it throws VxAppsException_InvalidArgument "ArgumentUnhandled" with the argument name hard-coded as "value". That literal is right for most choice properties. For STREAMING_MODE, though, the caller-facing argument is "mode", so the exception misleads anyone reading it. I'll give the constructor the argument name and store it in a member, moving the std::string in. setValue then reports that stored name. The builder's choice() will take an optional argumentName that defaults to "value" and pass it through with readOnly false. The STREAMING_MODE row then asks for "mode". Other choice rows keep their current behaviour.

The constructor gains a trailing parameter after readOnly. Any other direct callers of OstraChoiceProperty still need a look, probably nothing if the constructor's header gives the new parameter a default. The lambda captures a const char*, which is fine because the names are string literals. A test should write an unknown name to STREAMING_MODE and check that the argument is "mode". It should also check that another choice property still reports "value".